The four shot and loss counters on the battle screen are handed over as ready-made strings. Each caller has to format the number itself, and the fake screen used in tests records whatever text it is given. The screen interface should take the counts as numbers, and each screen should decide how to show them.

Right now TBattleController::UpdateCounters turns FMyShots, FMyLosses, FEnemyShots and FEnemyLosses into text with std::to_string and passes the strings to SetCounterText. The main window then routes the string through Text() into the matching QLabel. Formatting is the screen's job, so the interface method should take an int32_t. The main window will then format with QString::number directly, with no detour through std::string. Keeping the string method and adding a numeric overload is the other option, but that leaves two ways to do one thing, so I am replacing the method outright.

Everything that implements the abstract screen has to follow. That means the main window, the fake screen (which still stores and logs std::to_string of the value), and the simulator's no-op stub. A test should check that the fake screen's recorded "Counter <name> <value>" lines keep exactly the same text as before, including zero.